In the journal window, the entry marks are missing. A user cannot mark the entry they clicked with "Ecriture marquée", cannot step to the next or previous marked entry, and cannot clear all marks in one go. Marks are a simple way to flag entries for a later look, so these commands should work in the window. Marking a clicked entry should show it as checked. Next and previous should move the selection through the marked entries, wrapping at each end. Next should be disabled while nothing is marked. Clearing should remove every mark.

The frame already wires up the search features: the criteria search with its "next", the instant filter driven by the search bar, and the quick-search options pop-up. Each has its own private setup member beside CloseSearchBar, ApplyInstantFilter and RunQuickSearchOptions. The mark commands are different. ID_RIGHT_MARQUE, ID_TOOL_MARKED_NEXT, ID_TOOL_MARKED_PREV and ID_TOOL_UNMARK probably have no handler on the frame at all, so ExecuteCommand on them fails and their command UI never gets enabled or checked. The document side can apparently already count marks through the entry road's GetMarkedCount, so the missing part is most likely the glue between the frame's commands and the marks.

I want these commands grouped in one private registration member on the frame, the way the other features are set up, and not scattered through the search code. "Mark the clicked entry" has to read the entry under the last click in the modification tool, so it belongs next to the click handling. "Next" and "previous" only need the view's selection and the document's marks. "Unmark" only needs the document. Keeping all four together under one comment makes the feature easy to find, and lets the enabled and checked state for each be worked out in the same place as its action.

The behaviour I need to get right is at the edges. With no marks, next has to be disabled, not just do nothing. Otherwise the toolbar button looks usable when it isn't. With the selection cleared to -1, next should land on the first marked line. From the last mark, next should wrap back to the first. Previous, starting from the first mark, should wrap back to the last. The mark command's UI should show it checked when the clicked entry is marked. Unmark has to clear every mark, not only the selected one, and next must then go back to disabled.

Before writing the new test, I'll fix the repetition in the test fixture. Three tests already build the document view the same way: add a CVedrinView to the window, give it the document, size it to 600 by 300, and call OnInitialUpdate. The new test needs the same setup. So I'll move those steps into a fixture helper that returns the shown view and have each test call it. This changes nothing about what the existing tests check.

The new test should pin down the whole cycle on the journal. First, before any click, next is disabled. Then it clicks lines 3 and 6 in the modification tool, which are entries 4 and 7 since line indexes start at zero, and runs the mark command on each. The mark command should then report checked, and next should become enabled. After the selection is cleared, three nexts should visit lines 3, 6 and back to 3, which proves the wrap. One previous from 3 should land on 6, which proves the wrap in the other direction. Last, unmark should bring the document's marked count to zero and disable next again.

Whether marking or clearing dirties the document is something I still need to look at in the document code. The options test checks IsModified, but I'll leave that out of this test until I know what the marks are meant to do there. I also want to check whether the marks should be wired on the other presentations, not only the journal. The test stays on the journal, where the frame filter tests already work.